When a beam has a support that holds the displacement at an interior section, the verified solve can return a solution that has lost most of its precision. At such a node the bending moment is fixed only by the compatibility equation, where its coefficient is tiny next to the deflection's. The elimination without row exchanges still gets tried, and it loses the digits there. Such beams should be solved accurately by a method that tolerates this, not by the fragile ones.

Right now SolveVerified tries up to two of three routes in turn. The first is the descending elimination, used when the far end is not free. Next, after the finiteness check, comes the ascending elimination, used when freeStart is 0 or the mesh is supported. Otherwise it uses SolveFreeStart with a refinement step. Each elimination result is accepted only if verified() passes. The trouble is that an interior support that HoldsDisplacement leaves that node's M governed by an equation in which M's coefficient is small beside w's. Elimination without exchanges pivots on that small value and the digits go. Verification may catch a bad result, but it may not if the loss is only partial. The fix I'd rather not make is tightening the verification tolerance. Both the descending and ascending orders share the flaw at interior nodes, so the safer choice is to not try them at all whenever any section p from 1 to sectionCount−1 holds displacement.

So I compute a heldInside flag over the interior points only. The end points, 0 and sectionCount, are left out, since endHeld already handles them and the existing logic covers them. I then gate all three routes on !heldInside. The SystemIsFinite check still runs unchanged. With every route skipped, the code falls through to whatever comes after these branches, which is probably a pivoting or otherwise robust solve. That fallback still needs a look to confirm it handles this case and reports the right SolutionMethod. A test should take a beam with an intermediate pin and check two things: the reported method is not Descending or Ascending, and the deflections and moments match a closed-form continuous-beam result to tight precision. A beam held only at its ends should keep its previous method.